The behaviour tests for the player's higher-level moves and head actions mostly check scenes with the player at the origin, and some choices have no test at all. Nothing checks how scanning the field looks for the ball, when a ball counts as lost, or what the body, head and view width do then. The backing-up rule of going to a point while watching the ball, and the head's choice between looking and scanning, are not checked away from the origin or at their edges. I want tests that pin these down, so that a mistake in relative geometry or a boundary can't slip through.

Today the behaviour tests exercise going to a point while looking at the ball, and the individual neck actions. Most of the scenes put the player at the origin facing along the x axis. At the origin, absolute and relative positions coincide. A rule that mixes up "where the thing is" with "where the thing is relative to me" can therefore still pass. Bhv_ScanField, which the player uses when it wants the ball, has no test I can point to.

For Bhv_ScanField I want the seen/lost boundary exact. A ball seen within the last ten cycles is still known. In that case the expected commands are whatever Body_TurnToBall(1) queues on an identically built twin agent. With the ball at (4, 3) rolling (0, 1), next cycle's ball is at (4, 4), so the body turn should land on 45 degrees. The view should stay narrow and the neck action should be Neck_TurnToBall. At eleven cycles, and at forty, the ball counts as lost. Then the view should go wide, the body should turn by 180, the view action should be View_Wide, and the neck action should be Neck_TurnToRelative. Checking only the neck's type says little about its angle. So I clone it and run it on a second agent whose head is turned 30 degrees, and expect a neck moment of -30, meaning straight ahead. Holding the clone needs a unique_ptr, which means an extra include of memory. The behaviour, ball-or-scan neck and relative-neck headers also have to be included.

For going to a point while watching the ball, I move the same scenes to (20, -10) and give ball and target offsets relative to the player. Several cases pin down the rule:
- A target 6 m behind with the ball ahead should back up.
- A target 12 m ahead should go forward.
- A ball or target exactly 90 degrees off the body counts as neither in front nor behind, so the player goes forward.
- A tired player at stamina 2020 still backs up, but with less than the 40 power a fresh one uses.
Rather than hand-computing dash vectors, I build the expected commands on a twin. Going back comes from Body_GoToPoint2009's planBackward from the twin's motion state, issued through issue_motion_command. Going forward runs the plain Body_GoToPoint2009 with the same distance and power. I also assert a body dash at 180 degrees for the backing cases, so a bug that makes both sides wrong in the same way still shows.

For the head, I check three rules from the same off-origin spot: Neck_TurnToBallOrScan, Neck_TurnToGoalieOrScan and Neck_TurnToLowConfTeammate. Each target is placed 8 m away at either 60 or 150 degrees off the body. At 60 degrees the head should look at the point, so the twin runs Neck_TurnToPoint. At 150 degrees the target lies past the neck range widened by half the narrow view, so the head should scan, and the twin runs Neck_ScanField. In the goalie case the opponent must be marked as goalie. In the teammate case the teammate is given a pos count of 3, so it plausibly qualifies as low confidence; that threshold probably still deserves a look. The ball in the non-ball cases is parked 5 m to the side so it doesn't influence the choice.

I prefer comparing against twins over asserting raw numbers. The tests then state the decision, which action is picked, while the actions' own numeric tests cover the arithmetic. It also means tuning a dash constant won't break these tests. The risk is that the twin and the agent share a bug inside the chosen action. That is why I keep a few absolute checks: the 45 degree turn, the 180 turn moment, the -30 neck moment, and the dash direction. I also require that a neck turn is actually queued.

Each test stays in its own anonymous namespace, like the neighbouring ones, and builds its agents with the existing helpers: builder, build, and expectSameCommands.